The Lua manager reads the arguments of script calls as well as owning the state. It has a getInt, getIntTrunc, getUInt, getFloat, getBool and getString family, each in a form that takes a state and a form that falls back to the manager's main state. Library functions are tied to the manager for argument handling, and the stateless forms invite reading the wrong state from a coroutine. Argument reading should belong with the script libraries, and always take the calling state. The conversion behaviour the existing tests check must stay the same.

Right now CLuaMan declares eighteen static readers, nine taking a lua_State and nine without one. The stateless ones go through ManagerState(), which returns the main state of g_pLuaMan. Underneath them, ReadNumber, ToIntLow32 and ToFloat do the conversions. ToIntLow32 truncates to 64 bits and keeps the low 32, giving 0 for NaN and for magnitudes of 2^63 or more. ToFloat saturates to HUGE_VALF beyond the largest float plus half a step. The header comment itself warns that coroutine callers must pass their state, which is a trap.

I'm moving these readers into CScriptLib as ReadInt, ReadIntTrunc, ReadUInt, ReadFloat and so on. They take only the state-taking forms, and the conversions go with them unchanged. The manager's comment then points to the libraries' readers. I'm also having library entries list CLibRow rows instead of luaL_Reg. I forward-declare the struct in the header. RegisterLibraries creates each named table through luaL_register with an empty list, pushes each row's function.Get() under its name in row order, and pops the table. I'm not keeping thin forwarding wrappers on CLuaMan, because that would leave two homes for the same logic.

Every caller has to switch over, for example the sound library's fade, volume and priority reads. I also need to check any other library that still calls CLuaMan::get*. The ArgumentReaders test should pin down the same values through the new names with an explicit L. That covers -1 and 0 from the int reads and the default 7 for a non-number or an out-of-range index. It also covers the out form leaving its variable untouched on failure, INT_MIN from the truncating reads, and 2147483648 reading as 0x80000000u.